The process helpers in TUpdateUtils (find, kill and start a process) call the screen layer directly to pump window messages and to report a failed start. That ties every caller, including the backup and the working-copy server code, to the UI. They should take a way to report progress from the caller, so they can run without a screen. Existing callers that pass nothing should keep working.

Today findProcess and killProcess call screen::processMessages once for each process entry they loop over. startExeProcess calls screen::showMessage when shellOpen fails. So the utility header only forward-declares Progress, and its implementation depends on Screen. The backup's stopServer and the working-copy server's waitUntil and endServers already have a Progress in hand, or could be given one, but they cannot pass it down. I will give each of the three functions a Progress& parameter. It will idle where the message pump ran and take a tell call where the failure message was shown. GetProcessPath does no UI work and keeps its signature.

I will default the parameter to noProgress(), so callers that do not care still compile. That means the header has to include util/Progress.h, not just forward-declare the class. The UI client-stopping code will pass screen::progress() explicitly, so it keeps its message pumping. A test should check three things. A fake Progress gets one idle per listed process. A failed shellOpen calls tell with the start-failure text and returns false. The default argument runs without any screen.